Our scroll view has no paging mode. When a drag is released, the content stays where the finger left it, or springs back into range. Page-based screens such as carousels and full-screen pagers need the content to come to rest exactly on a page, where a page is the scroll view's own size.

I want a paging option for the scroll view. With it on, a released drag should glide briefly to the nearest page. The delegate should also get a notification once that movement has come to rest, so the owner can update page indicators and similar state.

Today dragEnded clears dragging_ and calls didEndDragging with willDecelerate hard-coded to false. It then tells the refresh header and load-more footer that the drag ended, and jumps straight to clamped(contentOffset()). Nothing keeps moving after the finger lifts. setContentOffset only applies the offset. moveIntoRange holds off only while a drag is in progress. For paging I have to pick a target when the drag ends, move there over time, and report when the move finishes.

I'll include FrameAnimation in the header and keep one member, deceleration_. On release I round each axis to the nearest multiple of bounds().size(), but only where that dimension is positive, to avoid dividing by zero. I then clamp the result. If the content doesn't fill a whole last page, clamping lands on the end of the range instead of past it. The animation interpolates from start to target over kPageSettleDuration and writes the exact target at t = 1, so rounding can't leave it slightly off. The tick has to use applyOffset and not setContentOffset, because setContentOffset will now stop the animation: an explicit offset from the owner should win over a settle in progress. dragBegan also stops the settle, so the user can catch the content mid-glide. moveIntoRange must skip while decelerating, otherwise a reload during the settle would yank the offset.

I start the animation even when the drag ends exactly on a page. That way every released drag with paging on produces one didEndDecelerating, and didEndDragging can honestly report true. Snapping instantly would be simpler, but it looks abrupt and gives no moment of "still moving".

Tests should use the virtual clock and cover these cases:
- A swipe past half a page lands on the next page once 0.3 seconds pass.
- A short swipe returns to the current page.
- The delegate sees didEndDragging(true) followed by exactly one didEndDecelerating.
- A new drag or a setContentOffset during the settle stops it, and no end callback fires afterwards.